The Qt desktop UI services cannot yet run a wave file import. There is no dialog for checking a file's wave parameters and picking the left or right channel of a stereo file. There is also no progress window during the conversion. Importing should offer both, as the scripted test services will.

The UiServices interface now requires a wave parameter dialog and three progress-window calls. QtUiServices, the desktop implementation that currently offers message boxes, file dialogs, colour choice, beeps and the FFT settings dialog, has to override all of them. For the dialog I put up CWaveParameterDialog over the parent, or the active window when there is no parent. I keep the arrow cursor while a wait cursor is active. OK counts only when info.OkEnabled() also holds, which matches how ScriptedUiServices turns a queued OK into Cancel for files wider than 16 bits. The channel choice comes from the dialog.

For progress I hold the window in a QPointer<CProgressWindow> member, so a window that was closed and deleted elsewhere reads as null. ShowProgressWindow first closes any earlier window. It creates a new window with WA_DeleteOnClose and shows and repaints it only when it is asked to be visible. SetProgressText and CloseProgressWindow do nothing when no window exists, as the interface promises. The header needs ProgressWindow.h. Tests should check, through the scripted services, that a queued OK with over 16 bits becomes Cancel and that the progress call order is kept.